DrawOval currently fills only the pixels whose centres fall inside the ellipse. The rim comes out as hard stairs, and the filled area can miss the true ellipse area by up to a pixel all the way round. That shows badly on small or flat ovals and on turned or scaled ones.

Ovals should get smooth, antialiased edges. Each pixel should be shaded by the share of its square that lies inside the ellipse. Pixels wholly outside must stay untouched and pixels wholly inside must get the full colour, so the total shading adds up to the ellipse's area. Rotation and scale must keep working.

Right now DrawOval transforms the oval to screen space and builds a quadratic in dx for each row, with coefficients qa, qb and qc. It solves that quadratic once, at the row's pixel centre, and fills the columns whose centres fall between the two roots with the flat fill. That is a pure inside-or-outside test, which is where the stairs and the area error come from. The edge pixels get either the full fill or nothing.

I want a coverage value per pixel. Supersampling a grid of points inside each pixel would be the obvious route, but it is costly and still lumpy along a row. The quadratic already gives the exact span along any horizontal line. So I cut each pixel row into kOvalLines lines, eight of them, at offsets (k + 0.5)/8, and solve for left[k] and right[k] on each line. Along a line the overlap of [left, right] with a column's interval [column, column+1] is exact. Summing those overlaps over the eight lines gives the area share, quantised only in the vertical direction. That costs eight square roots per row. Even a nearly flat stretch of edge then gets nine levels of shade, from zero to eight lines.

Doing that sum for every pixel of a wide oval would waste time. Between innerLeft, the largest left, and innerRight, the smallest right, every line that crosses the row covers the pixel whole. So the middle span takes crossing*256/8 coverage and can go through fillSpan as one run. Only the columns from floor(outerLeft) to ceil(innerLeft), and from floor(innerRight) to ceil(outerRight), get per-column sums. If the middle is empty because innerLeft has reached innerRight, I point both middle bounds at edge1. The left edge loop then covers the whole row and the right one does nothing, so no column is drawn twice. The inner accumulation keeps four partial sums so the adds do not form one long dependency chain.

The flat Fill holds premultiplied red, green and blue plus a keep factor. A partial pixel needs that fill scaled down, so I add a small helper that scales the colour channels by coverage/256 and scales (65536 − keep) the same way. A coverage of 256 reuses the fill unchanged. A rounded coverage of zero draws nothing, so pixels wholly outside stay untouched.

There are several edge cases. A line that misses the ellipse has a discriminant of zero or less. A line may also clamp to an empty range when the oval lies off screen. In both cases I set left and right to zero and leave the line out of the inner and outer bounds. Its overlap is then zero for every column x ≥ 0, which holds because the edge loops start at floor(outerLeft) ≥ 0. Both roots are clamped to [0, columns] before use. If no line in the row crosses, I skip the row. The range of rows still runs from floor(cy − reachY) to ceil(cy + reachY), clamped to the framebuffer height, as it does now. I also move `columns` and the 0.5/qa factor out of the loop.

The oval test needs rewriting, because an exact pixel count no longer makes sense. It should draw black ovals on white and check several things: every pixel stays grey; pixels whose square lies wholly outside the ellipse stay white; pixels whose square lies wholly inside are black; the summed shading matches πwh/4 closely; partial pixels exist; and the result is symmetric about the centre when that centre falls on half-pixel positions. It should cover fractional positions and sizes, and also a rotated, non-uniformly scaled case to show that turned ovals keep their area.